Settings-file section and key names made of two-byte Shift-JIS characters get mixed up. "ア" and "ヂ" are treated as the same name, so a read can return the other entry's value and a write can overwrite the wrong line. ASCII names should still match regardless of case, but two-byte names must match only exactly.

The profile reader matches section and key names without regard to case, and an existing test relies on that ("[kanacode]" found as "KanaCode", the key replaced in place with the file's spelling). The folding probably runs byte by byte, like a plain case-insensitive string compare. That breaks Shift-JIS, because a trail byte can fall in the ASCII letter ranges. "ア" is 83 41 and "ヂ" is 83 61, which differ only in the case of the trail byte, so they fold into one name. Dropping case-insensitivity entirely is not an option, since the existing behaviour would break. Instead, the comparison should step through the names character by character. When it meets a Shift-JIS lead byte, it compares that byte and the following trail byte exactly, and it folds case only on single-byte characters. The same rule has to apply to both section lookup and key lookup, and to the write path that finds the line to replace.

The test uses a file with section ア and keys ア=1 and ヂ=2 and CRLF endings. It should pin four things: both keys read back their own values; asking for section ヂ yields the default; and writing ヂ changes only its own line, with the bytes and line endings otherwise identical, checked in hex.